Reading numbers from DXF cells goes through several separate helpers. Each has its own finiteness and range checks, and they disagree with how number boxes are read elsewhere. A cell holding a number beyond any double can surface as a runtime error instead of being treated as no usable number. DXF cells should follow the same shared number-reading rules as the dialogs.

Today NombreCelluleDXF calls ValeurNombre with the decimal comma allowed and falls back to 0 when the result is not finite. ValeurNombre throws an ErreurExecution when the text overflows a double, and nothing here catches it. NombreFiniCelluleDXF goes through ValeurNombreFinie. PlanCelluleDXF repeats its own banker's rounding and the -32768..32767 check by hand. The shared reader now returns a tri-state result: a number, not a number, or out of the field. It also catches the overflow error and reports it as out of field. So I route all three functions through LitNombre with a DXF cell rule, and the layer reader asks for an Entier16 field with TeteOuZero and the comma allowed. That reuses TientDansChamp's rounding instead of a private copy. The conversion to int16 needs a helper, EnEntier16, that rounds the same way the check does.

Edge cases worth a test: text beyond a double gives 0 from NombreCelluleDXF and nullopt from the other two, with no exception. 32767.5 rounds to 32768 and is refused for a layer, while 32766.5 becomes 32766. An empty or non-numeric cell reads as 0 under TeteOuZero, which probably matches the old leading-number behaviour, but I should confirm that CelluleDXF is defined that way.